Every test result vanishes as soon as the user starts a new test or closes the window. Nothing is kept, so nobody can see whether a site has become faster or slower over time, look again at an earlier run, or hand a record of past tests to someone else. Every finished or failed test should be kept on disk. A "🕘 History" button in the window header should list the kept tests, with filtering by URL, opening, deleting, clearing and CSV export. A result should also show its change since the previous test of the same URL, along with a short trend of past runs.

Right now QuorvaneApp runs a test on the worker and then hands the outcome back to the UI thread. A success goes through accept_result and display_results. A failure goes through show_error with a sentence and a technical message. Nothing is stored anywhere. The only way a result leaves the window is export_report, which saves the current result as JSON. The Dialogs struct offers warning, information and save_file_name, but it has no yes/no question, and clearing a history will need one.

The storage itself lives in a History object from the history module, and the window owns it. The constructor takes a history_path, so tests can point the window at a temporary folder. The program uses default_history_path. The History writer reports events from its own thread, so its callback posts them through runner_ onto the UI queue, the same way the other cross-thread work is routed. on_history_event refreshes the open HistoryView when an entry is stored or changed. When the file was moved aside, the entry was not kept, or nothing was changed, it writes event.message into status_label_ and does not open a dialog.

Order matters for a completed test. The comparison beside the grade is meant to be against the test before this one, so I call accept_result before history_->add. The tested_at_ms timestamp is captured first and given to HistoryEntry::completed. To make that rule explicit I add a display_results overload that takes a HistoryPlace, meaning a time and an id. A fresh result gets the current time and id 0. A reopened row gets its stored time and its own id, so it compares against its own predecessor and not against itself. The comparison needs previous_completed with a result. The trend takes up to TREND_POINTS minus one kept samples and then appends the current test. Download is left unset when it was not measured, and TTFB is left unset when it is not positive. I could have added the entry first and then queried, but the writer works asynchronously, so the result could appear before or after it is stored and the comparison would shift depending on timing.

Failures should be kept as well, under the URL as the user typed it. Each catch branch except the one for a cancelled test therefore also captures url and calls a new show_failure. That function stores a failed entry with the message, the sentence and a formatted local timestamp, and then shows the error. Reopening a failed row shows its stored sentence. Older entries may have no sentence, and for those it falls back to the generic failure sentence. The storage side gains a failure_sentence column for this. If a row was deleted in the meantime, opening it just refreshes the view. Opening is posted because it replaces the view whose table or button triggered it. New Test already does the same thing.

The suffix handling from export_report moves into ask_save_path so the CSV export can reuse it. I now check that the path is non-empty before appending a suffix. Clearing asks with a question whose default is No. The history button is disabled while a test runs, together with the URL entry, and show_history also returns early when test_running_ is set. Because the button now comes first in the tab order, I set focus on url_entry_ explicitly at the end of build_ui. WindowParts gains history_btn and history_view so tests can reach them.

Tests should run against a temporary history path and replace the dialog hooks. They should cover these cases: a finished test is kept and compared with the test before it and not with itself; reopening a row shows the comparison for its own place; a failed test is kept and reopens with its sentence; clear asks first and does nothing on No; CSV export adds the missing suffix; a damaged or unwritable file reports through the status label; and the button is disabled while a test runs.